Converting a Python sequence of strings into a vector of std::string is a private helper in one binding file, used only for the "langs" argument. Other bindings that take string lists would have to repeat it. The conversion should be available from the shared conversion header so every binding handles such arguments the same way.

Right now the only way to turn a sequence of str into a std::vector<std::string> is the file-local as_langs in the type-info binding. It just calls as_list_of(obj, as_string), and build_type_info uses it for its optional "langs" argument. Its name ties it to one argument, and nothing in the header exposes it. I'm also sharing a CancelToken flag converter, as_cancel_flag, next to cancel_token_type, so the conversion layer is getting more general helpers in this pass. I will put a general inline as_str_list in the header, beside as_list_of and as_str_pairs, written as the same one-line call. Then I will delete as_langs and point the "langs" take at the new helper. I will also realign the comment on as_dict while I'm there.

Behaviour should stay exactly the same. The helper accepts any sequence except a str itself, copies each item through as_string, and whatever errors as_list_of and as_string raise come through unchanged. A test should check these cases: passing a list or tuple for langs gives the expected result; passing a bare str is rejected rather than split into characters; a non-str item raises TypeError; and leaving langs out still defaults to an empty list.